When many exported frames repeat an earlier image, the write queue fills with files that only copy another file's bytes, and export stalls as if memory were short. Those copies cost almost nothing. The queue should hold many of them, while the number of images being made stays bounded.

Today `add` and `hasRoom` compare `m_jobs.size()` against `m_capacity`. Every queued file counts against the capacity, including one created with `sameAs` that never makes or encodes an image and only waits to copy an earlier file's bytes. The capacity probably exists to cap memory from images and their encodings. Counting the copies against it makes long runs of repeated frames force `commitOldest` early for no memory reason. A worker that claims an earlier image's bytes from `repeats` also blocks in `wait()` while holding a pool thread, which can starve the encoders it is waiting on.

I'll have each job record whether it makes an image and keep an `m_making` count beside `m_capacity`. A single `isFull` check then serves both `add` and `hasRoom`. It is full when the makers reach capacity, or when all jobs reach a larger bound that scales with capacity, so copies can't grow without limit. I'd rather do this than simply raise `m_capacity`, because that would let more real images in at once.

Wherever a job is removed, `m_making` has to drop, or it drifts and the queue wedges. That includes the commit, ending and cancel paths, which still need a look. Around the blocking wait I release and re-reserve the pool thread so another worker can run.

A test should add many `sameAs` jobs behind one maker and check that `hasRoom` stays true until the total bound is hit. It should also check that makers alone still fill at `m_capacity`.